The sky compose test breaks now that pictures are read through the platform host and not straight from disk. With no host installed, the test cannot load its GIF. It should run against the headless host and leave no host behind for later tests.

The SkyCompose test writes a cat GIF into a scratch folder, builds the screen, and checks each pixel against Expected. Picture loading now goes through the installed host, and this test never installs one. So the load has nowhere to go, and the test probably fails or touches a null host. The PictureFile test has the same problem, and I am fixing it there the same way. The fix is a local headless::HeadlessHost with SetHost(&system) at the start of the test and SetHost(nullptr) at the end. I could use a shared fixture instead, but two plain lines keep the test self-contained and match the PictureFile test.

One edge case: the host lives on the stack, so the global pointer must be cleared before the host goes out of scope. Otherwise a later test could use a dangling host. The reset runs at the end of the test body, after the pixel checks, and those use EXPECT_EQ, so a failed comparison does not return early and skip the reset. I need the headless_host.hpp include. The test itself still pins down the same thing: zero wrong pixels in the sky with the sprite box drawn over it.